When an SWD read comes back with a malformed acknowledge, one that is not OK, WAIT, FAULT or the no-answer pattern, the link is not recovered. The port stays out of frame and later reads fail or return wrong data. Any invalid acknowledge should bring the link back.

Today `SwdReadNeedsRecovery` asks for recovery only on an exact match: `swd::ack::kNoAnswer`, `swd_status::kAckLineLow` or `swd_status::kShortResponse`. A noisy or out-of-step transfer can return other acknowledge patterns. Those fall through, so nothing runs `RecoverSwdLink`, and the next transfer starts from a desynchronised port. This matters more now that `ReadIdcode` goes through `SwdReadWithRecovery` and fails when the read is not OK. I could list each bad code by hand, but the acknowledge values are bounded. So I treat everything above `kOk` and up to `kNoAnswer` as a protocol error, except `kWait` and `kFault`. Those two are legitimate answers with their own handling, and resetting the line on them would probably throw away sticky-error state the caller still needs.

The range starts above `kOk`, so OK itself and anything below it never trigger recovery. Driver-level codes outside the acknowledge range still match only `kAckLineLow` and `kShortResponse` explicitly. I still need to check that those constants really lie above `kNoAnswer` and do not collide with the range. A test should walk every acknowledge value. OK, WAIT and FAULT must give no recovery, and every other value up to and including no-answer must give recovery. The two driver statuses must still recover.